The info-tab tests still reach the Brisolt module's host in two indirect ways. One is a test-only helper, `testsupport::HostOf(module)`. The other is a fixture member that wraps `module.Host()` in a separate `brisolt::ModuleTabHost` adapter. The module's host is now meant to act as the tab host itself, so these indirections are redundant. They also let the tests check a wrapper instead of the object the real tabs use. The tests should talk to `module.Host()` directly and treat it as the tab host. Every expectation about texts, tooltips, buttons and highlighting should stay exactly as it is.

Right now the `InfoTabsTest` fixture builds a `brisolt::ModuleTabHost` from `module.Host()` and keeps it as a value member, `tabHost`. Wherever a test needs a translated string or the highlight manager, it goes through `testsupport::HostOf(module)`, which comes from the `ModuleCalls.h` support header. That covers the title "ma1002", each row's tooltip and button key, "ma1309"/"ma1310" for the terminals group, and `GetHighlightManager()` in `AnalyticsHighlight()` and the level check. So the tests see the host through two layers: a helper that digs it out of the module, and an adapter that turns it into a tab host.

The reason for the change is that the host object is becoming the tab host and the settings host itself. The sibling test files point the same way. The settings fixture binds `brisolt::SettingsHost& host {module.Host()}`. The academy fixture asks `tabHost.Font(...)` instead of going through a free function. The restart-recording host in the settings tests now overrides things like `SendToComponent`, `Partners()` and `Links()`. Once `module.Host()` already satisfies `brisolt::TabHost`, an adapter copy adds nothing. The helper also duplicates a public accessor the module already has.

I'll bind the fixture member as `brisolt::TabHost& tabHost {module.Host()}` instead of constructing a new object. A reference keeps the tests on the very instance the tab pages get. A value member would mean slicing or copying a polymorphic host, which I don't want.

I'll replace each `testsupport::HostOf(module)` call with `module.Host()` and drop the `ModuleCalls.h` include. The `ModuleTabHost.h` include gives way to the header that declares the concrete host type, because `module.Host()` must convert to `TabHost&` here. That header is probably `brisolt/module/BrisoltHost.h`, and I should confirm the inheritance there. Keeping `ModuleTabHost` alive just for these tests is the obvious alternative, but it would keep a second path to the same behaviour.

One detail matters with a reference member: initialisation order. `tabHost` is declared after `module` in the fixture, so the module exists before the reference binds to its host, and both live as long as the fixture. If someone ever reorders those members, the reference would bind to an unconstructed object, so the order needs to stay as it is. The highlight manager is still reached through `lock()` on what `GetHighlightManager()` returns, and `AnalyticsHighlight()` keeps its null check. Behaviour there is unchanged.

What else moves with this: the accounts, academy and settings test files get the same treatment, and I still need to check whether anything besides tests uses `ModuleCalls.h` or `ModuleTabHost`. The tests themselves should keep pinning what they pin now. Block titles contain the host's "ma1002" text. Group tooltips equal the host's text for the row's tooltip key or are empty. Button labels match their keys. The terminals group's HTML is "ma1309" followed by "ma1310". "AnalyticsGroup" is highlighted only at level 3. Because the expected strings now come from the same host object the pages use, any mismatch points at the pages rather than at an adapter's translation path.